Drawing a new key from a generator is slow when many rows are inserted in a row. The clearest case is writing a large instance catalogue, where thousands of rows each take a key. Each key should cost less, and the speedup must keep the database closing cleanly.

Today nextGeneratorValue builds the text "SELECT GEN_ID(name, 1) FROM RDB$DATABASE" on every call. It also builds a one-column INT64 output metadata, runs the text through m_attachment->execute, and releases everything again. Every new row therefore pays for parsing and preparing the same statement. I want to prepare it once per generator and keep it in a map held by FbDatabase, along with its output metadata. Later calls then only execute. I key the map on the upper-cased name so that different spellings of one generator share a single statement. If prepare fails, the metadata just built must be released before rethrowing, so a failed first use leaves nothing in the map.

The kept statements have to be freed before the attachment goes away. So close() calls freeGeneratorStatements after telling the clients. I also fold the copy-then-notify loops into a notifyClients helper, because a client may remove itself, or others, while being told. The header needs forward declarations for IStatement and IMessageMetadata, plus <map>. A test should draw repeatedly from one generator and expect increasing values. It should also close and reopen the database and draw again.